Successful results are currently built by implicitly converting a bare value into a `Result`, and their contents are read by dereferencing. This is hard to read, and for `Result<std::string>` a plain string could be taken as either a value or error text. Every success should be created explicitly and read through a named accessor, across the GTK app, web window, bridge commands, startup and the probe tool.

Right now `build_app`, `build_window`, `roaming_data_dir` and `app_data_dir` return bare values and rely on `Result` converting them implicitly. Callers such as `app_data_dir`, the startup code and the probe read the payload with `*result` or `result->`. Failures already use the explicit `Result<T>::failure(text)`. Success does not, so the two sides are asymmetric. With `Result<std::string>` a returned `std::string` looks exactly like error text, which is confusing and probably fragile. I'll make every success go through `Result<T>::success(...)` and every read go through `.value()`, so the intent is visible at each site. I'll keep `.error()` and the boolean test as they are.

A few details need care. `roaming_data_dir` passes a `const char*`, so `success` has to accept something that converts to `std::string`. `build_window` now passes the concrete window pointer straight to `Result<Window*>::success`, where it used to `static_cast` it to `Window*` first, so that derived-to-base pointer conversion has to work through `success`. `app_data_dir` still passes the failed `roaming` through unchanged. Other files need the same edits: `evaluate_script`'s callback, `bool_argument` and its callers, the startup `run_startup`, and the probe `main`. Tests should check that a success built from a string reports true and returns that string from `value()`, and that a failure keeps its message.